A polling station keeps a new settings snapshot with nearly every frame. The laser QZ and QS readings drift from frame to frame, and today that drift counts as a change of settings. Snapshots should be kept only when a real setting changes, such as a laser level or volume. The readings taken at that moment should still travel with the snapshot.

Right now `sameSettings` compares detectorId, serial, rfTime, channelTimes, repeatTime, the whole `laser` array and switches through a `std::tie`. Entries 0 to 3 of `laser` hold the QZ and QS readings, and those wander while polling. So any jitter there makes two snapshots differ, and the watcher stores one per frame. I can't drop `laser` from the comparison entirely, because entries 4 to 7 are the levels and volumes that were set. I also shouldn't touch the defaulted `operator==`. It should go on comparing everything, readings included, for callers that want exact equality. The plan is a small lambda that ties the same fields but picks out only `laser[4]` to `laser[7]`. I'll apply it to both sides. The header comment on `sameSettings` should also say why the readings don't count.

A test should run several frames where only the QZ and QS values change and check that the snapshot count stays the same. Then it should change a laser level and check that a new snapshot appears, and that this snapshot carries the readings of that moment, e.g. "2.98" in `laser[0]` and the new level in `laser[5]`.